Writing a field file replaces the existing file by first writing to a temporary beside it and then renaming it over the old one. That logic lives inline in the field-file writer, mixed with raw POSIX calls. To work out the new file's permissions it briefly sets the process umask to zero, which is process-wide state, while pool threads may be running. I want the replace-on-success behaviour to be reusable by any writer and kept out of this function. The old file must stay intact and no temporary may be left behind on failure. The existing "cannot create the file" and "cannot replace the file" messages must stay unchanged.

Today `write_field_file` builds a name from `temporary_pattern` (the final name plus ".partial-XXXXXX") and calls `mkstemp`. It then calls `fchmod` with `creation_mode()`, hands the descriptor to a `FileSink`, and picks one of the three format writers based on `s.ifmt`. After closing the sink it renames the temporary onto the real name. A `catch (...)` unlinks the temporary on any failure and rethrows. This all works, but it ties this output file to fcntl, sys/stat and unistd. Any other writer that wants the same "whole file or nothing" guarantee would have to copy it. `creation_mode` is also awkward: it reads the umask by setting it to 0 and restoring it. For a moment that changes a process-global value, which matters because a `TaskPool` is passed in.

I plan to move the temporary-and-rename mechanics into a small `ReplacingFile` class under textio. `create()` and `commit()` return an error number rather than throwing. That lets this file keep producing its own `located_message` text with `field_file_unit`. Taking the error number from the call itself also avoids reading `errno` after other work may have overwritten it. `release()` hands the descriptor to the sink, which still does the closing. The try/catch around the write then goes away. For that to hold, the class's destructor has to remove the temporary whenever `commit()` never succeeded. That covers an exception from a format writer, from `sink.close()`, and a failed rename. I still need to make sure the destructor does this. It also needs to set the file mode from the umask without briefly changing it.

Separately, I'll pull the three-way `ifmt` dispatch out into `write_format(s, ifmt, sink, pool)`. That way the body reads as create, write, close, commit, and the dispatch can be used without the file handling. The checks that reject a bad `nfile` or `ifmt` stay ahead of file creation, so an invalid format never leaves a temporary.

Tests should pin down several things. A successful write leaves exactly the target file, with the expected contents and no ".partial" sibling. The target's permissions follow the umask. When creation fails, for example in an unwritable directory, the IoError carries "cannot create the file: " and the right reason. When a format writer throws partway, the old file keeps its previous contents and no temporary remains.